Script lines and single commands can carry a NUL character inside a path or argument. The system cuts text at a NUL, so a command could act on a shorter path than the one the script shows. Such a command should be refused at parse time, with an error that names its line.

Today parseCommand on the typed parser passes the tokens straight to parse, and no check looks inside them for QChar(0). The script content test expects a NUL anywhere in a command line to be refused at that line, and expects a single command handed over by a form to be refused the same way. parseCommand is the one final entry that every command parser goes through, so I put the check there, as a static refuseNulCharacters on CommandParserBase that throws ScriptParseError. Adding it to each parse override would repeat the check for every kind of command and let a new kind miss it.

The check covers every token, so a NUL inside a keyword, an option name or a value all fail. The line number and file name probably come from the script-level wrapper that catches the error, so that still needs a look. A REM line never reaches a command parser and stays harmless. The header comment must list the new reason. Tests should pin line 3, the file name and "NUL" in the reason.